When a recorded tape is damaged only in the check word that closes its last block (the few bytes right after the day's last frame), qv_tas should not count the run as clean. The closing check word needs to be verified like any other. A bad one should be reported as a single tape error that names the block, the summary should read "Complete, 1 tape error", and the exit code should be 4. The report itself must stay identical to the clean run, because no frame was damaged. This matters because scripts rely on the exit code to trust a day's output.

The test file drives qv_tas through RunTas. RunTas builds an argv holding QV_TAS_PATH, --lib QV_LIBQV_PATH, --work and the caller's arguments. It spawns the program with posix_spawn, with stdout and stderr sent to .stdout and .stderr in the test folder and the working directory changed to that folder. It then polls waitpid every 5 ms, calls whileRunning each time, and kills the child after a 90-second guard. RecordLines and SaysItWaits are also defined locally. I want the new CLI test to use the same runner, and other CLI test files probably need it as well: the LookingWritesNothing cases, for example, also spawn the program. So I'm moving the spawning, Result, RecordLines and SaysItWaits into a shared header under a tascli namespace. RunTas shrinks to creating the working folder, prepending "--work", and calling tascli::Run with dir, the arguments and whileRunning. The shared runner probably supplies the program path and --lib itself, and I still need to check that it keeps the chdir, the output capture and the 90-second guard. Keeping RunTas as a thin wrapper means the existing tests stay unchanged.

The underlying problem is in the reader's file loop. Once the day's last frame has been read, the loop ends the tape, so a damaged check word in the block the day ends in is probably never examined. The loop-level fix treats bytes after the last frame that don't close the block, such as a flipped check word or one cut short by a byte, as Error,14 with the block number. It reports this only after the silent waits, so a writer that is still appending gets time to finish. A block left open after the last frame has no such bytes and completes as before. With QV_CF_EXCLUDE_CRC_CHECK nothing is reported, and a callback that stops at Error,14 is still honoured. That behaviour belongs in the library's own tests. This file only has to show what a user sees from the command line.

At the CLI level I'll build two kinds of tape. One is the default spec, a single block whose closing block is 0. The other uses perSecond 25 and padAfter {34260}, which gives a full block plus a closing block numbered 1. For each kind I write the clean tape and run it with e*, 9:30 to 24:00, writing to o.csv. That reference run must exit 0, and its report must have more than 100 record lines so the comparison means something.

Then, for each of the last four bytes, I flip one bit (bit back*2-1, so a different bit each time), remove o.csv and run again. The test should pin down four things. The exit code is 4. The summary, matched by a regex that accepts both "tape error" and "tape errors", reads exactly "Complete, 1 tape error". Stderr contains "reported 1 error on the tape's data; the first: Error,14," followed by the block number and a comma. The report is byte-for-byte the clean one. The last point is important: the damage lies outside every frame, so no line may be lost or changed.

There are a few edge cases. The silent waits add some delay before the error is reported, but that is well within the 90-second guard. Removing o.csv before each run makes sure a stale report can't pass the equality check. Covering both the one-block and the two-block tape makes sure the error names the right block, not just block 0.

The existing flip tests in this file, such as EveryFlipThatChangesTheReportEndsWithExit4, should keep passing unchanged once they use the shared helpers. I'll rerun them to confirm that moving RecordLines and SaysItWaits didn't change their behaviour.